The mark sheet command reads its student list with a bare four-field comma splitter. It gives no warnings when the file is malformed. It also counts students by reading the file a second time.

We want the mark sheet to accept either a proper student list file or a comma-separated file, through the same reader the rest of the program uses. Any problems that reader finds should be reported to the user in both the command-line tool and the application. Blank lines at the end of a list should not count as students, and the count that is reported should match what was actually written.

Today `WriteMarkSheet` calls `ReadStudentRows` and fills the sheet from `TStudentRow` values, and it returns nothing. The qbtool command then calls `ReadStudentRows` again, only to print the student count. Parse problems disappear silently, and the printed count comes from a separate read rather than from what went into the sheet. I plan to switch the header to `students/student_list.h`. `FillMarkSheet` will take `TStudent`, and `WriteMarkSheet` will go through `ReadStudentFile`, which handles both formats and returns warnings alongside the students.

I'd rather return a small result holding the count and the UTF-8 warnings than have callers read the file again. That way there is one read, and the count matches the rows written. The command prints each warning to stderr with a "qbtool: " prefix. The app's create-mark-sheet command shows each one through `Prompts().Inform`. Trailing entries equal to a default `TStudent` get trimmed before filling, so blank lines at the end of a file are not counted. Blank lines in the middle stay as they are.

The old `StudentRows` split test no longer applies, and the test helper takes `TStudent` now. A new test should check that trailing blank entries are dropped from both the count and the sheet. It should also check that the reader's warnings come back to the caller. Any other users of `student_rows.h` still need a look.